An SVCD job refuses any project that holds a video album: it stops with a refusal message, even though the DVD job already encodes video albums. Users who want an SVCD of their clips cannot make one. SVCD jobs should encode video albums along with photo albums. A VCD should go on leaving video albums out of its menus, as it does today. Separately, a cancel pressed just before the disc-menu stage is sometimes lost and the job runs on. It must end the job as a cancel.

Today CVCDJob::EncodeAlbums walks the albums. For a video album it skips it on a VCD, and on an SVCD it returns Fail(GetVideoAlbumRefusal(i + 1, "an SVCD")). So the whole job ends at the first video album. Photo albums go through EncodeVcdAlbumStills or EncodeSvcdAlbum. What I want is a third path for SVCD video albums: a new EncodeSvcdMovieAlbum taking a CDVDAlbumMovie. It logs "Encode album(video) no. %d start..." the way the DVD job does, returns false on failure and otherwise continues the loop. The VCD branch keeps its continue. Once nothing calls the refusal helper, I can drop its include from this file. The video job loses the include as well, so the helper itself probably has no callers left, but that needs a look.

Before adding more failure paths I want the end-state handling out of the job class. CVCDJob, CDVDJob and CVideoJob each carry their own copies of several things. Each has Stop, whose first end holds: a failing stage sets the cancel event to stop its workers, and a later cancel must not overwrite the failure. Each also has Fail, Cancelled, a Post wrapper over m_hNotifyWnd, and m_strError and m_eEnd. The comments on the copies have already drifted apart. I'll move them into a shared CJobEnding base built on the CJobControl, with GetEnd and GetEndReason. CVCDJob inherits it privately and re-exposes GetEnd with a using declaration, so its public interface stays as it is.

Posting moves to m_control.Post, including the overload that carries a text payload. The error branch of VCDJobThread can then post WM_VCD_JOB_ERROR with GetEndReason() instead of reading the window handle itself. I prefer this to keeping per-class Post helpers because the same HWND check is repeated in every job.

The DVD job's FailWriting reads m_strTempFolder, which it owns. The shared version therefore takes the folder as a parameter. With it, the hand-rolled CheckFolderTakesFiles block in EncodeMenus collapses to FailWriting("Error while encoding the disc menu.", m_strTempFolder). The text stays the same: the trailing dot is trimmed and ": " plus the error message and a dot are appended. That is what the VCD code builds by hand today. The core/work_folder include probably goes with that block.

The cancel race is in EncodeMenus. It posts WM_VCD_JOB_MENU_BEGIN and hands the cancel event to the menu engine, and the engine clears that event when it starts. A cancel that arrived earlier simply vanishes and the menu pages encode anyway. I'll check Cancelled() right after the begin post and before configuring the menu. The job then ends as Cancelled and VCDJobThread posts WM_VCD_JOB_EARLY_END rather than reporting an error. The existing check after WM_VCD_JOB_MENU_END stays for cancels during encoding.

Edge cases matter here. A movie album that fails partway may set the cancel event to stop its workers. The first-end-holds rule in the base must keep that a failure and not turn it into a cancel. The movie path should also honour IsEncodeFileDirty the way the DVD loop does, which I still need to check when writing it.

Tests should pin down several behaviours. An SVCD project with a video album now encodes it and does not fail with the refusal. A VCD project with a video album still skips it. A cancel set before the menu stage gives EJobEnd::Cancelled and the early-end message. A failure followed by a cancel still reports the failure text. A menu-encode failure with an unwritable temp folder yields "Error while encoding the disc menu: " followed by the folder error.